Signing in as an admin currently lands on a generic "coming soon" placeholder titled "Admin dashboard" instead of a real home screen. The admin role should open an actual dashboard built for the signed-in profile, the same way the school and agent homes already do. Every home screen, real or placeholder, should still record which profile it was built for.

In the screen registry's entries table, "AdminDashboardScreen" has only a title and empty builders. So buildHome finds no home factory and falls through to a ComingSoonScreen. buildHome also has two paths. When a factory exists it returns that widget straight away. Only the fallback placeholder gets the "profileId" property set. Once the admin home becomes real, it would lose that tag unless the function changes. Home screens built by the SchoolHomeScreen-style factories already miss it today.

I'll give the admin entry a home lambda that constructs AdminDashboardScreen from the profile and parent. It ignores the RouteMatch, since the dashboard needs no route parameters. That needs an include of the new header, whose class lives elsewhere and still needs writing. Then I'll restructure buildHome so both branches produce a single QWidget pointer and set "profileId" on it unconditionally. That is simpler than duplicating the setProperty call in each branch. A comment will say that every home names its profile, whether that is a test guest or the signed-in user.

Tests should check that the admin route builds an AdminDashboardScreen rather than a ComingSoonScreen. They should also check that homes from real factories and from the fallback both carry the correct profileId.